The 4-FSS settlement for 2011 has tests that build a small base: six employees paid from January to June, with sick pay, maternity, child-care, budget and one-off benefits. The 2010 settlement needs tests over the same kind of base, but today that base and its helpers live only inside the 2011 test file and hard-code 2011. I want one shared, year-parameterised fixture that both the 2010 and 2011 tests can build on. The 2011 tests must keep passing unchanged, so both years are checked against the same data set.

Today the Fss4Run fixture sets up everything itself. SetUp checks the temporary folder, creates and opens the schema base "fss4", and fills six records from kPeople through Record and AddArchive. It clears kvProizv on every attribute, adds the benefit pay kinds through AddBenefitKinds, sets the maternity mask, puts the current month at July 2011 and the report period at months 1 to 3, saves, and reads the Nalog and Sbor reference files. TearDown closes the base and resets the working folder. The file also holds the Values helper, rub, date, the pay-kind codes and the v() accessor. All of this sits in an anonymous namespace, so nothing outside the file can use it.

That is the whole problem. The 2010 settlement is a separate code path with its own month groups and injury shares. Testing it over a comparable base would mean copying about 150 lines of set-up. Two copies would drift: a fix to a pay kind or a person in one would not reach the other. So I am moving the base-building into a shared header, Fss4Fixture.h, as a fixture class Fss4Base in kalvor::reports::testing. Its constructor takes the year. Fss4Run then derives from it with Fss4Run() : Fss4Base(2011) {} and keeps only inval(), which reads the inval file and belongs to the 2011 checks. Values, v(), dir and doc move with the base so existing test bodies compile unchanged.

A plain helper function returning a built base would also be possible. But SetUp/TearDown pairing, the temporary folder's lifetime and the working-folder reset all belong to a gtest fixture. Inheriting keeps the TEST_F bodies untouched. Passing the year into the constructor instead of a virtual hook keeps it simple: the year is fixed before SetUp runs.

The hard part is what "the year" must reach. In the current code 2011 is baked in at several places. AddArchive writes god = 2011. Дмитриев's dismissal is date(15, 2, 2011). tekMes is MonthKey(2011, 7). setPeriod writes r_g = 111, which is probably an encoding of the year and needs checking before I derive it from the parameter. All of these have to follow the parameter, or a 2010 base would have archive entries in the wrong year and the settlement would count nothing. Волков's disability start, MonthKey(2010, 5), is a fixed date, not a year offset. I have to decide whether it stays fixed or moves with the year. For a 2010 run, May 2010 falls inside the year and changes which months count as disabled. Either choice must be deliberate.

Beyond the header, the test build needs the header's directory on its include path. Any new 2010 test file needs the same using-declaration for the testing namespace. The reference-file reads stay in the shared SetUp. Both years need Nalog and Sbor, and the 2010 code reads the sbor kinds 1, 4 and 6.

For tests, the first thing is that every existing Fss4Run test passes with identical expected figures. That proves the extraction preserved the 2011 base exactly: same six people, rates, benefits and period. Then a 2010 fixture built with Fss4Base(2010) should produce a base whose archive entries and current month are all in 2010. A first-quarter 2010 run over it should give non-zero accrued contributions, which shows the year reached every place that mattered.